Backup checksums are currently computed by calling OpenSSL directly, so the main program depends on the crypto library even when it never makes or checks a backup. The library should only be needed when a checksum is actually made or verified, much as the board server's heavy dependencies should live outside the core program. If checksums cannot be made, the user should get a clear, ordinary error explaining why, not an exception. Making a backup should then fail cleanly. Restoring a backup that has no checksum file should keep working.

Right now the `Sha256` constructor calls `EVP_MD_CTX_new` and `EVP_DigestInit_ex` and throws `std::runtime_error` if either fails. `update` and `hex` go through `EVP_DigestUpdate` and `EVP_DigestFinal_ex`, and `hex` formats however many bytes OpenSSL reports. That ties the core to libcrypto at link time. I want the digest to come from a separately loaded "checksum" module, resolved through the loadable-module helper. I load it once into a function-local static and keep the loader's failure text so every later caller can report it.

Loading can fail for ordinary reasons, like a missing file or an unresolved library. A constructor can only report that by throwing, and callers here work with `Status` and `Result`. So I replace the throwing constructor with a static factory that returns a `Result` carrying "SHA-256 checksums cannot be made: " plus the loader's reason. A null context after a successful load means allocation failed, and nothing can mend that, so it becomes `std::bad_alloc`. Returning the object by value needs a move constructor that nulls the source's context, and the destructor then frees only a non-null context. The digest size is fixed at 32 bytes, so `hex` no longer depends on a reported length.

Every caller must change. `write_backup_stream` stops at the writing step when the hash can't start. `read_backup` should fail only when a checksum file exists. Otherwise it never touches the hash, and every `hash->` use is already guarded by `has_checksum`. The test helpers `sha256_of` should record a failure rather than crash. Tests should pin the hex of known input, the error text when the module can't load, and that a restore without a checksum file succeeds without the module.